The test fixtures source and its header each close and reopen the fixtures namespace partway through. This is done only to place engine includes and a CModel forward declaration in the middle. This makes both files harder to read and edit. Tidy them so each has its includes and declarations at the top and a single uninterrupted namespace block, with no change in behaviour.

Today the fixtures source file defines TempFolder and the spec builders such as Image, then closes namespace fixtures. It then includes engine/GlobalLists.h, engine/Model.h and engine/Texture.h and reopens the namespace for LoadModel and the functions after it. The header has the same pattern around the CModel forward declaration. The split serves no purpose. Nothing in the earlier half depends on those headers being absent. The split is probably just where the model-loading helpers were appended later.

I move the three engine includes up with the other includes at the top of the source. I move class CModel; in the header to just after the FileWriters include, before TempFolder. Both files then have one namespace block, and all definitions stay as they are. The engine headers now come before the TempFolder definitions, so they must not clash with those names; that still needs a look. No new test is needed beyond the existing fixtures compiling and passing unchanged.